Long progress messages, such as full file paths, overflow or get clipped badly in the job progress dialog. Callers want to ask for these messages to be shortened with an ellipsis so that they fit the dialog's text area. Callers also need to turn the Cancel button on or off for jobs that cannot be safely interrupted. Both settings must hold even if the dialog window is only created after they are set.

Right now CJobProgress::SetText stores the string in m_text and, if a CProgressWnd exists and has not been cancelled, hands it over as is. Show() also pushes m_text unchanged when it creates the window. Nothing fits the string to the label width, and there is no way to control the Cancel button. Because the window may not exist yet, any new setting has to be stored in a member (m_elide, m_cancellable) and applied both right away and again in Show().

I'll add an elide mode parameter to SetText and route both paths through one helper. The helper elides with the window's fontMetrics against m_progress->TextRect().Width() when a window exists and the mode is not Qt::ElideNone. Otherwise it passes the text through. I keep m_text unelided so the full string can be elided again later. The default for the new parameter probably needs to be ElideNone in the header so existing callers keep their behaviour. SetCancellable stores the flag and calls EnableCancel if a window exists. Show() applies it after creating the window. Tests should check that an overlong text is elided to within the rect width, that ElideNone leaves the text untouched, and that the cancellable state set before Show() is honoured.